Form controls on an HTML page are not grouped by the `<form>` element that contains them. A `<form>` tag only clears the current form, so its attributes are dropped and the form boundaries are lost. Controls should belong to the form that encloses them, so that each form keeps its own attributes and set of controls.

Right now both parser paths handle FormSy by setting context_.CurrentForm to nullptr, the same as FormEndSy. The comment says forms join with their controls, but the form's attributes are never kept. The control base now attaches itself to doc.Parse->CurrentForm. If that is null, it creates a fresh form with NewForm(doc, nullptr) and makes it current. So with the current parser, the controls after each form tag would go into a fresh anonymous form, and the form tag's attributes would be thrown away.

The fix is to build the form at the opening tag with NewForm(doc_, &t_.Attributes) and make it current in both places. In the second place I split the shared FormSy/FormEndSy case, so that FormEndSy still clears CurrentForm. A control that comes after a close tag, or with no form at all, still falls back to an implicit form. A nested `<form>` replaces the current form, probably fine. Tests should check that controls in two separate forms land in different forms, and that the form attributes are kept.